The test ALongProgramLoadsWithoutGoingBackOverItPerInstruction is meant to show that loading a long Go program does not go back over the list for every instruction. Today it also checks how the list's end is kept through deleting, inserting and destroying, so a failure there is blamed on loading. The test should check only the loading behaviour: the scroll count and where the last instruction lands.

After ReadGoProgramV2 the test checks that counting.scrolls is 1 and that LineOf(GO_LIST, Last(GO_LIST)) is 3001. Those two checks are what the test name promises. It then moves the cursor to the last instruction, calls DeleteAtCursor, InsertCopy of a FlipZarnik and checks the prev/next links and ListOf. It also calls DestroyProgramList and checks that Last is null and that a fresh PenUp insert is both Head and Last. That is bookkeeping of the list's end during editing, not loading. Mixed in like this, a regression in delete or destroy would show up as a failure of a test about load performance. I am trimming the test back to the loading property.

I am folding the two remaining checks into one EXPECT_EQ on a std::tuple, which the removed assertions already do. A failure then prints the scroll count and the last line number side by side, and the expected values stay 1 and 3001. Before dropping the editing assertions I still need to check whether another test covers Last after DeleteAtCursor, InsertCopy and DestroyProgramList. If none does, they should go into a test of their own rather than be lost.